The app/ directory mixes the application shell with UI controllers and session logic. NavigationController, WebAuthViewController and the rest of the screen code belong with the other UI code, and UserLogic belongs in session code. WebAuthViewController should also stop reaching back into AppDelegate. All callers, tests included, need to build against the new locations.

This test file includes NavigationController, UserLogic and WebAuthViewController from app/, next to ui/MainViewController and ui/FullListTableView. Those headers are moving: the controllers go to ui/ and UserLogic goes to session/. Once they move, the old include paths no longer resolve, so the file would stop compiling. I'm not changing anything else here. The test still uses AppDelegate and Launcher from app/, which stay where they are, and I only need to repoint the three includes and keep the block sorted. I'm not leaving forwarding headers behind in app/, because that would hide the layering we're trying to make visible.

The same edit has to be made in every test, fuzz harness and source that includes these headers. WebAuthViewController itself stops calling AppDelegate::instance() and asks the installed ApplicationShell to show the main screen. AppDelegate gains showMainScreen() for that, which probably means AppDelegate has to act as that shell. The check is that the whole tree builds and the existing tests pass unchanged. A test should also cover a finished web login still switching the navigation root to the main view controller.